Several source files still have lines that run past the project's column limit. They also use older wrapping, and the access specifier is not indented. Bring the formatting into line with the current formatter configuration so reformatting yields no churn and reviews show only real changes. Behaviour must stay unchanged.

The two out-of-line definitions in this file are `SynchronousRequests::requestSynchronousData` and `requestSynchronousJSON`. Their return type sits on the same line as the qualified name, and the parameters are either aligned far to the right or pushed into a hanging indent, so the lines run long. The new formatter style wants the return type on its own line when the signature does not fit. It also wants the qualified name to start the next line, with the parameters aligned after the opening parenthesis. I am only moving whitespace and line breaks. The bodies stay as they are: the empty or invalid URL early return, the call to `client().perform`, and parsing the bytes as JSON.

The matching header declarations need the same wrapping. There the `public:` specifier also gets its new indent. This is probably best done by running the formatter over the tree, not by hand-editing single spots. That way the tests, the CG server controller and other files settle at once. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing left to change.